Opening the capture device has no time limit, and the caller gets nothing back about which device it opened. If the sound server or driver is slow or hangs, the recording thread can block at Start. It can also block while a take waits for a lost device to come back, and during that wait Stop and program exit must be answered within about a second. Opening should give up within a bound the caller sets, and give up promptly once recording is no longer wanted. It should also report the device it opened by system id, display name and whether it is a monitor of an output, so a dropped device can be told apart from a switch to another one.

Today `CaptureSource::open` takes only the `StreamFormat` to fill in. It opens the default device and returns an `OpenResult`, with no bound on how long that may take. The recording thread calls it through its `openSource` helper at the start of a take and again from `reopen` every `REOPEN_INTERVAL` after a loss. Nothing stops one slow attempt from outlasting the whole reopen window or ignoring `isRecording` going false. The caller also never learns which device it got, so a stream silently moved to another device looks the same as a healthy one.

I want to widen the interface, not add a separate timeout setter or a cancel method. The limits belong to one attempt, and they differ by caller: five seconds at first open (`FIRST_OPEN_LIMIT`), one second per reopen (`REOPEN_ATTEMPT_LIMIT`). So `open` gets a `CaptureDevice&` out-parameter and an `OpenLimits` holding a steady_clock deadline and a reference to the stop flag. I pass `isRecording` itself, so a Stop is seen within about 50 ms without another channel. The interface comment also needs to say the stream stays on the device it opened: if that device goes away or the system would reroute it, `takePacket` reports Lost.

The PulsePA and WASAPI implementations only take the new signature for now and leave device and limits unused. Honouring them there is still to do. `openSource` and `reopen` in the recording code need the new arguments. The fake source hands back a fixed fake microphone, and the WASAPI tests open through a small helper with a five-second deadline and a flag that stays true. Later tests should pin that the device is filled in on Opened, and that an open given a past deadline or a false flag returns Failed quickly.